In the method window's grid, columns are set to fixed pixel widths, so longer values get clipped. For example, "2025-2026" needs more than 80 px. With larger or system fonts it gets worse. Each column should keep its designed width as a minimum but widen so that every cell's text, including rows not currently scrolled into view, is fully readable. The fit must hold once the window is shown with its final font.

Right now layOutColumns sets each known column to a fixed width from kColumns after every reload. Anything longer than that width gets cut, and the widths don't react to the font at all. The test checks only that each width equals columns[c].width exactly, so it can't notice clipped text. My plan is to treat the drawn width as a floor. I'll call resizeColumnToContents on each column and then take the larger of the designed width and the measured one. By default Qt measures at most 1000 rows, so I'll set the resize-contents precision to -1 and every row gets measured. The font probably isn't final until the window sits inside the main window. So I'll also override showEvent to run the layout again at that point. Reloads still go through the same function, which keeps widths consistent after a reset.

The column test should assert two things: each width is at least the designed one, and every cell's text advance plus a small margin fits inside its column, measured with the grid's font. The sorting test currently hard-codes 200 for the file column. It should instead record the width before clicking the header and expect that same width afterwards, since sorting must not change widths. The status bar panels need the same treatment: minimum widths that can grow. That lets the font-scaling test drop its expected failures.